The route map burned into exported overlay clips shows only the route line on a dark panel, with no streets around it, so viewers can't tell where the trip went. The map should show the cached street map under the route, in both the export dialog and the command-line overlay export.

At the moment renderMap projects the route equirectangularly around its middle and draws it on a plain dark background. That projection can't line up with map tiles. So the painter moves to Web Mercator, picks the closest zoom at which the route fits in 0.8 of the panel width, and gets its tiles through an injected source (a function taking zoom, x and y). It doesn't read a cache directly, which keeps the painter testable offline with fake tiles. Horizontal tile indices wrap around, and rows outside the world are skipped. A null tile is skipped, so the route alone still shows. The tiles depend only on the route and the panel size, so the background is drawn once and cached. Setting a new source clears that cache.

The source has to reach the painter through ClipExport and OverlayExport. In this file, EvidenceExport::exportOverlay hands &CachedTiles::tile to the overlay, and the command-line path does the same. The test should check three things. With no source, a far corner stays the background colour. With a source, the corner takes the tile colour under a dark veil. A second frame reads no more tiles.